The command-line parser keeps the master's settings in two places: the addresses from --master in one, and --read, --interval and --polls in another. The two are only stitched together at the end, and only the address list is carried across. It works today, but any setting later held with the addresses on the --master side would be silently dropped. I want the master's setup held in one place, with no change in behaviour. Options may still come before or after --master, and using them without --master is still an error.

In parseOptions the master is an optional MasterSetup that --master creates with value_or and fills through parseAddresses. A second MasterSetup, masterOnly, takes what parseRead, --interval and --polls give. At the end, if master is set, its addresses are copied into masterOnly, and masterOnly becomes options.master. The result is right, but only because addresses is the one field the --master side fills. The optional is used purely as a "was --master given" marker, and the copy is a trap for whoever next adds a field there.

I'll keep a single MasterSetup called master and a plain bool masterGiven. --master parses straight into master.addresses and sets the flag. --read, --interval and --polls write into the same struct. After the loop, if masterGiven is set, master goes into options.master and lineTiming is switched on, as before. I prefer this to keeping the optional and dropping masterOnly, because the master's own options can come before --master. With an optional, the first of them would have to create it, and then "present" would no longer mean "--master was given". The bool keeps those two things apart.

Order independence is kept, since all the options write into one struct whatever their position. The mastersOwn list and the else-branch for master options without --master are untouched. Repeating --master calls parseAddresses on the same vector as before, so whatever it did then it still does. A test should check that --read, --interval and --polls give the same options before and after --master. It should also check that lineTiming is set only when --master appears, and that --polls alone is still refused.